Headers across the project mix the public interface with entry points that only tests and benchmarks call. A reader of the particle header cannot tell that ParticleAlloc is meant only for tests and the benchmark. These internal hooks should be clearly marked so nobody builds on them by mistake.

The particle header declares ParticleAlloc between ParticleClearAll and ParticleUpdate, in the middle of the calls the game makes. Its comment says it hands out a record for an emitter and recycles a live one when none is free. That placement makes it look like part of the ordinary interface. In practice the emitters probably take records through it internally, and outside the module only tests and the benchmark call it. The same tidy-up runs across the other headers, so I follow their form. Each header marks these symbols "Tests only", most with a parenthetical reason the symbol still has to be exported.

I keep the declaration and its existing comment and move them to the end of the header, after the sparkle emitters. I add "Tests and the benchmark only (the emitters take records through it)" so the reason is recorded. I considered making the function static or moving it to a separate test header. That would break the tests and benchmark that link against it, and it would depart from what the sibling headers do. Nothing changes in behaviour, since only declaration order and comments change. The test to check is that the project, its tests and its benchmark still compile against the reordered header.